Some servers answer with a Content-Encoding header that names no real coding, such as "utf-8" or "binary". Downloads and uploads under such a header should keep the body exactly as it arrived, and the job should not fail. The same applies to a web service whose "status" comes back as a non-zero number or the text "true" rather than JSON true. Today both cases are refused.

At present ServiceAccepted accepts only a QVariant of type Bool that is true. A status of 1 or "True" counts as a refusal, even though the service plainly means yes. I want to switch on userType instead. Bool keeps its value. Double, LongLong, ULongLong and Int are accepted when they are not 0. A QString is accepted when it equals "true" in any letter case. Null, a missing status and every other type refuse. The header comment has to say all of this.

For the content coding, splitting the header into labels and deciding that they name no coding should live in one shared place, travok::ContentCodingLabels and NameNoContentCoding, not in the HTTP layer's private parser. The job code then reuses that logic instead of copying it. I'll add LabelsNamingNoCoding so the job can log what it saw. It joins the labels, keeps only printable ASCII (0x20 to 0x7e) because this is server text going into a log, and caps the result at 64 characters. It returns an empty string when a real coding is named. Tests should cover "utf-8", "binary", "none", a no-coding label next to "identity", and "binary, x-frob", with and without chunked transfer and on resumed parts. They should also check that clear text sent under gzip still fails as broken.